The home screen's QR button should open a connection dialog whose code another device can scan to reach this machine. Today nothing proves that the code drawn on screen actually scans. Nothing checks that it carries FTP access, or that the dialog fits in with the rest of the radar screen. Opening the dialog should start the FTP server so the code includes its password. The radar's periodic refresh should pause while the dialog is open and resume when Escape closes it. A real QR reader must decode the on-screen image back to exactly the payload the app built.

The shell currently owns and hands out the pairing prompt, the receipt prompt and the radar model, each registered as a QML singleton. The QR connection model is not one of them. I give the shell an accessor that lazily builds it from the container's device ID, device name, local IP, connection, FTP server, transfer mode and discovery notifiers, plus the localization. I register it as a singleton, which lets the dialog reach it from QML and lets a test inspect its payload and open state.

For the test, checking the encoder in isolation is not enough. The code passes through the theme, QML layout, scaling and a fade-in before anyone sees it, so the honest check is to grab the rendered window and feed it to a real reader. zbarimg is the obvious choice. When it is not installed, the test skips with an install hint instead of failing. The rendered code appears to use light modules on a dark ground. I invert the grab so readers get what they expect, pad the crop by 20 pixels on each side for a quiet zone, and scale it by three. I pass -Sbinary and --raw so the JSON comes back byte for byte, then compare it with the model's payload after trimming. The tool is run through a small test helper that returns the exit code and stdout/stderr, so a failed read reports zbar's own message.

Timing and environment need care. The FTP server starts asynchronously after the click, so I wait with QTRY on its running state. Before that, I assert it was not already running, so the dialog is what starts it. The dialog fades in, so I wait briefly before grabbing; otherwise the reader would see a half-transparent code. The sandbox config has to set the FTP port to 0, like the other ports, so parallel runs do not collide on a fixed port. The payload should contain the "fw" field with the live server password. Checking that ties the code to the server the dialog started.

The test clicks real coordinates rather than invoking signals, so it exercises hit-testing the way a user would. The screenshot tool gets the same treatment. Its findChild-and-invoke toggle becomes a find-by-objectName helper that clicks the item's centre. It then toggles back to the radar view, opens the QR dialog, and captures a qr_dialog shot for each language.

The test should pin down several things. The qrCode item becomes visible. The FTP server is running and the radar's refresh is paused while the dialog is open. The scanned text equals the payload exactly. Escape closes the dialog, unpauses the refresh, and leaves the model reporting it is no longer open. Whether closing the dialog should also stop the FTP server it started still needs a look in the model before I assert anything about it.